The player cannot jump to a point in a karaoke track, and it cannot say how long a track is. Seeking should bring both the audio and the CDG picture to the chosen time. A duration is needed so a position can be chosen in the first place.

Today CCdgFile can read packets in order and seek to a packet index, but nothing reports how many packets the open file holds. Without that count the track reader can't report a length, and the transport can't work out a duration from the graphics side. The count comes from fstat on m_fd. An unopened file, a failed stat, or a non-positive size gives 0. For a bare subcode file it is the size divided by kCdgPacketSize. For a raw image only whole sectors count, so it is size / m_nSectorSize * kCdgPacketsPerSector. That drops a trailing partial sector instead of counting packets that SeekPacket could never reach.

I use fstat rather than caching a count at open because the header comment speaks of packets the file holds now, which suggests the file may still grow. The function is const and takes no lock. The reader wraps it in its own mutex. Tests should check a subcode file with a partial trailing packet, a raw image with a partial final sector, and a closed file returning 0.